The CLI tests for `list` and `doctor` run only on POSIX. The simulated bus now works on Windows, but these tests still start the CLI through a POSIX-shaped child helper and open the bus folder to others with `chmod`. They also expect vendor library paths exactly as the build spelled them. As a result, nothing checks what a Windows user sees from `flintgate-cli list` and `flintgate-cli doctor`. I want the same tests to build and pass on Windows and POSIX, with the same expectations wherever the platforms agree. That includes the doctor's complaint about a bus folder that others may enter.

Today each test builds a list of "NAME=value" strings for FLINTGATE_SIMBUS, FLINTGATE_VISA_PROVIDERS and, optionally, FLINTGATE_VISA_LIBRARY. It hands that list, with the arguments as a vector, to `testing::RunChild` with a 60000 ms limit, and stderr is either merged or discarded. The doctor test calls `chmod` with 0755 on the private bus to provoke the "others may enter" problem, then sets it back to 0700. It also matches the incomplete library by the literal `FG_INCOMPLETE_VISA_LIBRARY` macro text. Three things tie this to POSIX: `sys/stat.h`, the mode bits, and the assumption that the CLI echoes a library path exactly as CMake wrote it.

For launching, I will switch to the shared `RunProgram` from the visa test support. It takes an argv and a flag for keeping stderr, and the child probably inherits the caller's environment. I will set the three variables around each run with `EnvGuard` and pass null to unset the library variable when none is named. A small `CliEnvironment` struct keeps the fixture's `Env()` readable. Taking the arguments as one blank-separated string is enough, because no argument here contains a space, and it shortens every call site.

Library paths need care. Once Windows loads a library, it reports the path with backslashes and in absolute form, so the doctor's "[vendor] <path> lacks" line will not match a forward-slashed or relative build path. I will normalise each path with `std::filesystem::absolute(...).make_preferred()` and use that one value both in the environment and in the expectation. That also keeps POSIX honest if a build ever gives a relative path.

Mode bits have no Windows counterpart for the unsafe folder. I could rewrite the private bus's own access list and restore it afterwards. It is simpler, though, to create a fresh subfolder "open" inside the bus whose protected DACL grants the user full access and Everyone read, and to point FLINTGATE_SIMBUS at that. `remove_all` on the bus cleans it up, so `RestoreBusFolder` does nothing on Windows, while POSIX keeps the chmod-and-restore. Building that SDDL needs the user's SID. `CurrentUserSid` lives in an anonymous namespace of the Windows user-only-access code, so it has to move into the `platform` namespace behind a header this test can include. `NewUserOnlyDescriptor` in that file also needs a look, since it may move or be dropped along with it. On Windows, the "Instruments: none found" check is weaker, because the subfolder is empty anyway. If `CreateDirectoryA` fails, the doctor would complain about a missing folder instead. The test probably still passes on "[simbus] ", so this is worth noting rather than hiding.

Other pieces must line up. `PrivateBus` should create its folder with the program's own private-folder routine, so that on Windows it has a user-only access list, and should unset FLINTGATE_SIMBUS when it goes away. The Windows test asserting that the simulated bus "lists nothing and says why" no longer holds once the bus works there. The POSIX folder-rule tests can reuse `PrivateBus` in place of their own temp folder.

The tests should pin down that plain and `--json` list output is identical across platforms, that `--model` filtering and the exit code 2 for an unknown model hold, that `doctor` names the bus folder and its instruments and reports "Problems: none found" when clean, and that with an incomplete library and an open folder it reports both, with "What to do: ". The described library should read "by Other VISA, version 1.2.0".